In the board-evaluation tests, the idea "the piece-specific terms that evaluation level 3 adds on top of level 2 for the same candidate move" is spelled out by hand each time: the same long call is written twice with only the level changed and then subtracted or compared. This makes the assertions hard to read and easy to get subtly wrong. In the promoted-piece test, a failing check also does not say which piece failed. I want these tests to state that quantity directly and to report the offending piece on failure. Scoring behaviour must stay exactly the same.

Several tests in this file measure the same thing: the contribution a moved or dropped piece makes only at evaluation level 3. They do it by calling test::候補の点 with identical origin, destination and piece arguments, once with level 3 and once with level 2, and then either subtracting the two or comparing them with EXPECT_EQ or EXPECT_NE. The king test expects -点(15 + 3) and 点(1). The lance-drop skewer test expects 点(900), and 0 once p.盤[5][8] is cleared. The rook test expects -点(35) for a move and 0 for a drop. The promoted-piece test checks that 香成, 桂成 and 銀成 get nothing extra, while unpromoted 香 and 桂 do.

The problem is not in the scoring. It is in how readable the tests are. Each assertion repeats six arguments twice, so a typo in one copy (a different destination, say) would quietly compare two unrelated candidates. The meaning, "the piece's own terms", lives only in the test names and comments. I want one small helper in the anonymous namespace, next to the using test::候補の点 declaration. I'll call it 駒別の項. It takes the position, origin, destination and piece, and returns the level-3 score minus the level-2 score. A one-line comment will say what it means. The arguments are passed through untouched, so drops work the same way: an origin X of -1 with a hand slot such as 持駒_香 or 持駒_飛 as the origin Y.

For the promoted-piece test I'll use a small local table of cases. Each row holds the coordinates, the piece and a flag saying whether terms are expected. A loop asserts EXPECT_EQ(項, 0) or EXPECT_NE(項, 0) and streams c.駒 into the message, so a failure names the piece. Comparing the difference with zero is equivalent to the old comparison of the two scores. The existing tests already compared such a difference directly with 0, so 点数 supports it. The piece prints as its numeric code, which is not pretty but is enough to tell which row failed.

I considered a gtest value-parameterized test for the promoted cases. That would mean a fixture, an instantiation, and moving the board setup out of the test body, which is far heavier than five rows sharing one position. I also considered a custom matcher, but a plain function that returns a score keeps the expected values (−18, 1, 900, −35, 0) visible in ordinary EXPECT_EQ calls. Those are the numbers a reader needs to check against the evaluation rules.

Edge cases to watch: in the skewer test, the same position is mutated between the two checks. The helper must read p fresh on each call, and it does, because it takes the position by const reference. In the rook test the two positions are named differently (動かす and p), so each call must pass the right one. The intermediate locals 移動 and 打ち go away, and the assertions run inline. No other file probably needs to change, since test::候補の点 keeps its signature.

What the tests should still pin down is unchanged. Promoted lance, knight and silver get zero piece terms, and the unpromoted lance and knight get nonzero ones. The king loses 15 plus its rank below the third rank and gains 1 for leaving the fifth file. A lance drop skewer is worth the value of the piece behind, and nothing when the file behind is empty. The penalty for a rook with few squares to go to applies to board moves and not to drops. Every expected value stays as it is, so these tests must pass unchanged against the current evaluator.